The plugin test's table of call sequences names each thread by a hard-coded string: "video_thread", "tizo_thread" and "cs_mgr_thread". If the capture, overlay-monitor or manager code ever renames its thread, the test keeps checking the old name and silently goes stale. The test should take its thread names from the components that own those threads, so that the two cannot drift apart.

Today kSequences pairs each described sequence with a thread name given as a literal. "a frame" runs on "video_thread", the drawing overlay pass on "tizo_thread", and a tracker's start and teardown both on "cs_mgr_thread". These strings duplicate names that the real components give their threads, and nothing ties the copies together. A rename elsewhere would leave the test looking for a thread that no longer exists.

I will use the names that the components expose. Those are probably kCaptureThreadName, kMonitorThreadName and kManagerThreadName, declared in the plugin manager and monitor headers and the tracker's skin_tracker header, so this test needs to include those three headers. I still need to check which header declares which constant and that they are visible from this anonymous namespace without qualification. Making the constants local to the test would only move the duplication. The sequences themselves (the call tables, the read indices and the begin markers) stay as they are. Only the thread column changes. The existing checks should then pin down that each sequence is attributed to the thread the component really names.